Turning on "launch at login" writes an autostart entry that runs whatever binary is running right now. From a build folder or an unpacked copy, that path is temporary. Once it is moved or deleted, the entry still looks switched on but starts nothing at login. The entry should always point at where the installation puts Tavo. If Tavo is not installed there, switching the option on should fail in the usual way, with a log line and an alert that names the missing program. It should not write an entry that can never work.

Today `XdgAutostartLoginItem` falls back to `QCoreApplication::applicationFilePath()` when it is built without a path. `AppDelegate` gets a default-constructed item, so the Exec line of `tavo.desktop` names the running binary. `registerItem` never checks that this path will last or even exists. It creates the autostart folder and writes the file. The entry counts as enabled as long as the file exists and is not Hidden. So someone running from a build tree gets a checked menu item that does nothing after the next rebuild or cleanup.

The fix is to name the installed location, not the process location. The prefix is known when the program is built. So the default becomes bindir/tavo of that prefix, from a compile-time value (`TAVO_INSTALLED_BINARY`), exposed through a static `installedExecutable()` so tests can see it. I still need to check that the build system defines that macro as an absolute path. I considered keeping the running binary and only warning when it sits somewhere odd, but "odd" has no clean definition. Always pointing at the install location is simpler and matches how the entry is actually used. The constructor keeps its explicit-path form, with the installed path as the default argument, so tests and other callers can still choose a path. `QCoreApplication` is then no longer needed there.

The second part is refusing to register when that path is not an executable file. `registerItem` checks `QFileInfo(executable).isExecutable()` before touching any folder. On failure it returns "找不到已安装的程序 " followed by the path. `AppDelegate`'s existing failure handling then logs it behind "Tavo: 设置开机自启失败: " and shows one alert. Because the check comes first, no autostart folder or entry file is created on failure. `unregisterItem` and `isEnabled` don't depend on the binary, so a stale entry can still be turned off.

That check breaks the existing tests, which pass made-up paths such as /usr/local/bin/tavo or /opt/tavo/bin/tavo that don't exist on a test machine. I need a path that exists and can be run. The test binary itself, from `QCoreApplication::applicationFilePath()`, works well, so a small `installed()` helper returns it. The Exec assertion then compares against that path. The test `Delegate` fixture gains an executable parameter that defaults to that helper. Its member item is constructed from that parameter, not a fixed string.

The default-path test can no longer expect the running binary. It should check that `installedExecutable()` is absolute and ends in "/bin/tavo". Whether registration succeeds then depends on the machine. If that file is executable, the entry must name it. Otherwise the error must contain the path. Both branches matter, because CI will usually lack an install while a developer box may have one.

The old delegate failure test forced an error by putting a plain file where the config folder should go. Now the not-installed case is the natural failure to test. I point the delegate at a `bin/tavo` inside the temporary home, which does not exist, and toggle. Then I assert three things: no entry file exists, the log holds exactly the prefixed error with the missing path, and exactly one alert is shown. The unwritable-folder test stays, using the real executable, so the folder error is still covered on its own.